Our child-process tests reach straight into the scheduler's globals. They read the scan and push slots directly and flip the stop flags with raw interlocked calls. A run reports only a bare exit code, with its outcome available only through an optional out-parameter. A launch hands back raw process information that each caller has to wrap itself. When a run does not start, a caller cannot tell a stopping service from a CreateProcess failure without reading the log.

We want runs to report their exit code, how they ended, and why they did not start. We want launches to return owned handles. We want the tests to drive slots and stop flags through one shared test-side control layer, so the scheduler's internals can change without breaking every test.

Right now `RunAndWait` returns an int: the child's exit code, -1 when it was killed at its limit, and 9999 when it never started. To learn which of these happened, a caller passes a `RunOutcome*` as the last argument. C++ then forces the caller to spell out `ProductTimings()` just to reach that parameter, as the stop-flag test does today. `LaunchProcess` returns a raw `PROCESS_INFORMATION`. Tests wrap it in `UniqueProcessInformation` by hand, and `ReadyChild` even stores the raw value and then calls `m_owner.Reset(Slot)`. Tests also call `SnapshotSlot(ScanSlot)`, `ClearSlot`, `StopSlotChild(PushSlot, …)` and `InterlockedExchange(&SchedulerStopFlag, 1)` directly. Every test file is therefore tied to the names and storage of the scheduler's globals.

The missing piece is the reason a run failed to start. Both a missing program and a raised stop flag give 9999 and `NotStarted`. The only difference is a log line such as "CreateProcess failed, error code = 2" versus "Not starting Late: the service is stopping". I want `RunAndWait` to return a small result carrying `ExitCode`, `Outcome` and `Error`, with no out-parameter. A missing executable should give `ERROR_FILE_NOT_FOUND`. A run refused because of the stop flag should give `ERROR_SUCCESS`, since stopping is not a failure to start. The test should state that explicitly. `LaunchProcess` should return `UniqueProcessInformation` so ownership is never loose. A failed launch then reads as a false object, so tests can write `EXPECT_FALSE(failed)`. `ReadyChild` becomes `m_owner = LaunchProcess(...)`, with `Slot` taken from `m_owner.Get()`.

Keeping the out-parameter and only adding an error out-parameter beside it would have been the smaller change. But it keeps the awkward default-argument chain, and callers would still build locals to receive values. A returned struct is simpler. The fire-and-forget call in the race test then has to discard its result explicitly with `static_cast<void>`, probably because the result is marked nodiscard. That needs a check when I define it.

For the globals, I am putting a thin layer in the test-side scheduler control file. `SlotNow(GlobalSlot)` snapshots a slot. `ClearSlots()` clears both slots. `StopSlotChildOf` and `LaunchInto` take a `GlobalSlot` value instead of a slot reference. `SetSchedulerStop` and `SetPushStop` replace the interlocked writes, and `PushStopping()` replaces reading `PushStopFlag` in `EXPECT_EQ`. The enum maps to `ScanSlot` or `PushSlot` in one place. `StopSchedulerLoop` can then call `StopScheduling` with a short test grace instead of repeating the flag, event and slot-kill steps itself. Because it goes through that path, it should also clear the push stop flag after joining, so one test's stop does not leak into the next.

Every file that uses these calls has to move together: this child-process test, the child-job tests and the push-script tests. All of them should switch `SetUp` and `TearDown` to `ClearSlots()`, append `.ExitCode` where only the code matters, and replace direct flag and slot access. The push-script teardown still terminates the last run's process before clearing, because the slot keeps the last child's handles.

The tests should pin down the following. A normal run ends with `ExitCode` 7. An unstartable program gives 9999, `NotStarted` and `ERROR_FILE_NOT_FOUND`. A stop-flag refusal gives 9999, `NotStarted` and `ERROR_SUCCESS`, and does not log "CreateProcess failed, error code = 0". With the flag cleared, the same run gives exit code 0 and `Ended`. A loop child killed at its limit reports `KilledAtLimit` with -1. A failed launch leaves the caller's slot empty with a zero process id.